The rename page reacts twice to one action. After a click on CLOSE, RULES, GO RENAME or pause, a later Return runs that button again. Removing a file while typing a name can leave Return able to close the page. A double-click on GO RENAME runs the batch twice, and a double-click on a remove button removes two files. GO RENAME should take the name being typed, as leaving the field would. A name field that is not being typed in should show the start of a long name, not its end cut through a letter.

Today releaseFocusFromRows hands the keyboard focus to closeButton whenever an editor in the rows holds it, so that no editor keeps focus when rows go or move. That is the direct path to the Return bug: after a remove while typing, the close button holds focus and the next Return clicks it. The buttons above the list also keep focus after an ordinary click. Once the pause button hides, focus can fall to RULES, and Return would leave the page. I'll stop these four buttons from taking focus with takeNoFocus, as the row's play button already does. releaseFocusFromRows then only asks content to give its focus away, with no handoff to a button.

A double-click arrives as two presses. GO RENAME's onClick fires on both, so a second batch would run at once, find the files already moved, and leave its status and history in place of the first's. For remove, the second press lands on the next row, which has moved up under the pointer. Guarding each onClick with a small mouse listener that counts presses, and running the action only while that count is at most one, covers both cases. I prefer this to a time-based debounce, because the counting lives in the same events JUCE already classifies. In showFileInRow the remove handler captures the row, so it reads that row's counter.

goRename runs the batch straight from newNames. The name being typed reaches that map only when the focus-loss callback comes, and that is too late. A new leaveNameField will find the row whose editor has focus, release the focus, and call nameFieldLeft at once. The name is then cleaned, made unique and sorted before the batch reads it. When the framework's own focus-lost notice arrives later, it should find nothing more to do. That still needs a look, to make sure it does not rename twice. For the scrolled-to-end field, showFileInRow will set the caret to 0 whenever the editor lacks focus.

The test helper click is the part that must change first. It stamps presses with currentTimeMillis, so two test clicks fired in quick succession could be read as a double-click by accident. That would make a guard on press count look broken, or hide a real problem. I'll keep a monotonically rising clickTime on ShownPage. Each click starts at least 1000 ms after the previous one, and its presses fall 100 ms apart, each release 50 ms after its press. A presses argument lets a test ask for a real double-click while single clicks never merge.

The tests should pin down several things. In EachRemoveButtonRemovesItsOwnFile the first remove click is a double-click, and the file count must drop by exactly one each round, checked with an ASSERT so the loop cannot run away. A new test types a long name into Snare's field, presses Return, and checks that the text index at the left indent is 0.

Another new test plays a preview, pauses it, and waits for the pause button to hide before pressing Return. It then types in a field, removes another file and presses Return again, expecting that neither close nor rules ran. Next it types the same name into a second field and double-clicks GO RENAME. The result must be exactly "Complete: 2 files renamed - History saved to Tarsio.txt". That proves the typed name was taken and made unique as Room Mic_2.wav, and that no Tarsio_2.txt exists. A final Return must leave that status unchanged.